The comment on the toolbar-button position helper in the background-click tests is vague. It doesn't say that the position holds for both programs' main windows, why the toolbar sits where it does, or how `index` counts once separators come in. Tests that click toolbar buttons rely on these facts, so they should be stated plainly.

`ToolbarButton(index)` returns a point in window coordinates. The x is `8 + 23 * index + 11`, a fixed start past the gripper plus 23 pixels per button. The y is a constant 37. The current comment says the toolbar is under the menu bar and that separators are "not counted". That wording hides the real limit. A separator probably shifts every button after it, so the uniform 23-pixel step only holds up to the first separator. Tests are going to use this helper for both programs' main windows, and the comment doesn't say that either. It also doesn't explain where 37 comes from: the menu bar is one line of the desktop's menu font, so y depends on that font.

I'm only changing the comment, not the formula. A separator-aware calculation would need the width of each separator, and the tests don't need buttons past the first one. The new comment says the helper covers both programs, names the menu-font dependency behind the y, and says `index` is valid only before the first separator. Tests that click a button then fail for a clear reason if the font or the layout changes.